The KDIGO proteinuria category always reports the urine protein to creatinine ratio in mg/g and grades it on the mg/g table, even when the urine creatinine is typed in mmol/L. Labs and clinicians who work in SI units expect the ratio in mg/mmol, graded on KDIGO's own mg/mmol table (A1 below 15, A2 15 to 50, A3 above 50). Those limits are not exact conversions of the mg/g ones, so near the edges the category can differ. When urine creatinine is typed in mmol/L, the result should be in mg/mmol and graded on that table. Other units should behave as they do today.

Today the proteinuria category row has a single formula, ProteinGramFormula, and a single band table, KdigoProteinBands. The formula reads urine protein in g/L, multiplies by 100 to get mg/dL, divides by urine creatinine and multiplies by 1000, and shows a whole number in mg/g. The input read carries no unit, so an mmol/L entry probably reaches it already converted to mg/dL. A user who types 0.16 g/L over 10 mmol/L gets 141 mg/g and A1. KDIGO's mg/mmol table would call that same urine 16 mg/mmol, which is A2.

The cause is that KDIGO publishes two tables whose limits are rounded separately. At creatinine's 113.12 mg/mmol, 15 mg/mmol is 133 mg/g and 50 mg/mmol is 442 mg/g. So no conversion of the result can make one table serve both units. A ratio between 133 and 150 mg/g is A1 in mg/g but A2 in mg/mmol. One between 442 and 500 mg/g is A2 in mg/g but A3 in mg/mmol. I want the category to follow the unit the user typed, and I want the caveat to say so with those numbers.

I could convert the mg/g edges and keep one table, but that would grade on limits KDIGO never gave. I could add a second item, but that splits one clinical question across two list entries. The femaleBands mechanism already swaps tables per row, but it swaps only the table, and here the formula and its shown unit must change too. So I give ItemRow a span of UnitVariant entries. Each entry holds the input, the unit that triggers it, its own Formula and its own bands. The row's working then takes the first variant whose input is typed in that unit, or else the row's own. The variant formula reads urine creatinine "as typed" in mmol/L, multiplies protein in g/L by 1000 to get mg/L, divides, and shows a whole number in mg/mmol. The new KdigoProteinMmolBands keep the mg/g table's edge senses: 15 is not inclusive, so 15 is A2's first value, and 50 is inclusive, so 50 is A2's last.

Bands are decided on the shown whole number. So 14.5 mg/mmol shows as 15 and must land in A2, and 50.4 shows as 50 and stays A2. Anything that rounds to 51 is A3. Decimal-comma locales have to go through the same input reading, so 0,16 with German locale gives 16 mg/mmol. A variant is never used beside femaleBands, and this row has no gendered table.

Other code must learn about variants. The overview's rowVariants builds cases only for men and women in the default units, so it needs a third case with urine creatinine at 8.84 mmol/L. The lean line's sentences must list each variant's band texts after the row's own tables. The items JSON needs to say which unit table a working took, where its bands start among the row's interpretations, and which field and unit select it. The origins text, the bands origin, the caveat, the R10 source row and the step note all have to describe both units.

Tests should pin down the hand-worked cases: 0.16 over 10 mmol/L gives "16 mg/mmol" and A2, the same urine in mg/dL gives "141 mg/g" and A1, and 0.5 over 8.84 mmol/L gives "57 mg/mmol" and A3. They should also cover the decimal comma. The test should read the variant table from the item, check 15 exclusive and 50 inclusive, and for every edge try values at the edge, just below it but shown as the edge, and below it. A separate test should check that the mg/mmol working and the JSON unit tables come out right.